The Signal wait API has two parallel families today: signalAndWait and signalAndWaitUntil return a plain bool, while wait and waitUntil return a three-way WaitResult. They do the same waiting and differ only in what they report. A caller has to choose between them, and a caller holding a bool cannot tell a time-out from a failed wait. A loop that waits again right after a failure would then spin on a broken event. I want one set of wait calls that reports all three outcomes and still reads naturally in an `if` as "was it signalled".

Right now the bool forms are thin wrappers. The static signalAndWait(handle, …) compares waitOn's result with WaitResult::Signalled. signalAndWaitUntil goes through waitUntil and compares the same way. Both the member signalAndWait and the static wait end up in waitOn. So the two families are one mechanism with two faces, and the bool face throws away the difference between TimedOut and Failed. waitOrPause exists only because that difference matters: when a wait fails at once, it sleeps out the time instead of returning straight away. Any caller still on the bool API cannot make that choice for itself.

I want a single name, signalAndWait, that returns a WaitResult. The deadline form becomes an overload of it, taking a steady_clock::time_point instead of the separate Until name. Making WaitResult a plain enum class would force every `if (signalAndWait(...))` to spell out a comparison, as RawClient's waits already do. So I turn WaitResult into a small class around an Outcome enum. It converts implicitly from Outcome, so `WaitResult::Signalled` still names a value. It has a defaulted operator==, so `== WaitResult::Failed` keeps working. Its explicit operator bool is true only for Signalled. Being explicit, the conversion works in conditions and in `!`. It blocks accidental conversion to an integer or bool elsewhere, and that is why a plain `return` of the result as bool needs a static_cast. The enum I considered would have kept the comparisons but lost the short truth test. I also rewrite the header comment to say what the truth value means and why failure is kept apart from a time-out.

On edge cases: kNoEvent and a refused or badly named Signal must still come back as Failed at once, even with kInfinite. A zero time-out with nothing set must give TimedOut, not Failed. A deadline already in the past must also time out. With others set, only the lowest-index set event is taken, the own one first. The comment should say so, and say that the call sets nothing despite its name.

Other code has to follow. In the implementation, the bool wrappers and wait/waitUntil go away, and the member overloads forward to waitOn. waitOrPause calls the static signalAndWait. RawClient's post, postEagerly and waitForNotification become `!Signal::signalAndWait(...)`. Helpers that return bool, like failOneWait in the tests, need an explicit cast. Tests that compared the old bool with a bool now compare with Signalled or TimedOut.

The tests should pin down that a member wait with no set event times out, and that a set other Signal gives Signalled. They should check that the time-point overload with now() times out, and that kNoEvent and a refused name both report Failed without waiting. The ManyHandlesStayDistinct check becomes a check that exactly the signalled handles report Signalled and the rest TimedOut. waitOrPause still has to take its time on a failed wait.